The golden-frame test for the play scene's result screen, ResultWithClearWordAndPanel, only compares the final frame against a stored golden image. If that golden is regenerated from a broken build, the test passes even when the result screen draws nothing over the stage. I want the test to also check on its own that the clear word and the result panel actually appear over the stage, while the backdrop elsewhere stays unchanged.

Today the test enters the stage, runs 5 frames, calls g_pScenePlay->StartResult() the way a stage-clear command does, waits for PLAY_RESULT, runs 60 more frames, and then calls Check(Name("result")). Check probably compares against a stored golden. That catches regressions against a known-good image, but it says nothing about whether the image itself is right. I want assertions that hold independently of the golden. The simplest way is to capture LastPicture() just before StartResult and compare it with the picture after the 60 frames. Regions where the clear word and the panel are drawn should differ, and a region away from both should stay the same.

At reads a single pixel, which is fine for the panel probe at (560, 290) and for the backdrop probe at (600, 150). A single pixel is fragile for the word, though, because glyphs have gaps and one point could fall between strokes. So I'm adding a small Rect helper that collects the pixels of an inclusive rectangle, and I'll compare the band 260..380 by 195..220 before and after. Rect uses f.At without forcing alpha the way At does. That's fine because both vectors come from the same kind of frame. The unchanged-backdrop check assumes the stage isn't animating at (600, 150) during those frames, and that point needs to stay clear of the panel in both layout modes the test is parameterised over.